Edit > Copy shows no proper menu label today, so users do not see a "&Copy" entry. Separately, entering a gradesheet's students, assignments and scores should leave one undo step per entry in the editor's history. Both should work and be covered by the existing end-to-end test.

The command table registers ID_EDIT_COPY with empty menu text and an empty status string, next to the other placeholder entries such as ID_EDIT_CUT and ID_EDIT_PASTE. The empty entry probably wins over, or hides, the real text, so the copy action probably has no visible name. I am dropping that placeholder from kCommands and shrinking the array from 52 to 51. Where "&Copy" then comes from (probably the class editor's own command registration) still needs a look, so that exactly one definition remains.

The keyboard-only test already builds three students and ten assignments and fills thirty scores without the mouse. I am extending it to pin down two things. The editor history should hold 3 + 10 + 30 entries, one per student, assignment and score, with nothing merged or dropped. The frame's ID_EDIT_COPY action should read exactly "&Copy". That needs the class editor and commands headers in the test.